When the last sender goes away, when `close()` is called, or when the receiver is dropped, every receiver still waiting should be woken exactly once with an empty result. Today the waiters are only detached from the queue while the lock is held, and their handlers stay attached to the nodes until they are completed after the lock is released. A cancellation that arrives in that gap can still find a handler on the node and complete it too, so the same handler may run twice or be touched from two threads at once. Each waiter must end exactly once, whether it is ended or cancelled.

Right now `release()` on the sender side, `close()`, and the receiver's `release()` all do the same thing. Under `st->mu` they swap `st->waiters` into a local deque of node pointers. Then, outside the lock, they walk that deque and call `std::move(*n->completion).complete({}, std::nullopt)` on every node that still has a completion. The nodes keep their completions until that loop reaches them. The receive path has a similar gap: when it finds an item or an ended queue, it only sets `now` or a bool under the lock, and moves `node->completion` out after unlocking.

The trouble is that a node's completion is what a cancellation goes for. A cancel handler that takes the lock and checks `completion` can run right after we unlock and before our loop reaches that node. Both sides then own the same completion. The fix is to take the completion itself out of the node while the lock is held, so whoever comes later sees null and does nothing. I'll put this in a small shared helper, `detail::EndedLine`, next to `WaitNode`. Its `take_locked` moves every non-null completion into a vector and clears the line, and its `complete_all` completes them after the lock is released. This is better than copying the same loop into three places. Another primitive with a single `waiter` needs the same treatment in its receive path, so the pattern recurs.

For receive, I replace the `ended` bool and the later move with a `served` completion pointer. It is filled under the lock in both the item case and the ended case, and completed outside the lock with `now`, which is empty when the queue has ended. A node pushed onto `waiters` keeps its completion, as it does today. Nodes whose completion was already taken by a cancellation are skipped by `take_locked`, just as the old null check skipped them. `dropped` items are still destroyed outside the lock. `complete_all` hands the same value by const reference to every completion, which is fine for an empty `std::optional<T>`, though how `complete` takes its arguments still needs a look for move-only `T`.

A test should start several receivers, then drop the last sender, call `close()`, or drop the receiver while cancelling those receives from another thread. It should check that every handler runs exactly once, with either the empty result or the cancellation error. It should also check that a receive on an ended, empty queue completes immediately with an empty result.